When a capture is reviewed in the Trends window, the measurements and notes taken are lost once the window closes. Nothing writes them beside the capture, and nothing shows them again on the next review. The command-line report reads a review file beside the capture but treats an unreadable one as absent. A review should keep its measurements and notes beside the capture and show them again. A review file that cannot be read must never be written over, and the report should say it could not read it.

Today the ReportCommands header declares reviewPathFor and readSavedReview. readSavedReview returns an optional that is empty both when the file is missing and when it holds no measurements. Parse failures are silently folded into "nothing there", so the notes in the file are dropped along with everything else. The Trends review panel now needs to read and write the same file, and it lives on the UI side. So I am moving the path helper and the reader into their own module, SavedReview, together with a writer. The reader returns a result that carries an error string as well as an optional review. That lets callers tell "no review" apart from "review I can't read".

This header then only declares report content and the report commands. The optional include and the SavedReview struct go. The report command refuses with a message when the review is unreadable. It takes the notes even when there are no measurements, and falls back to the automatic measurements only when there are none. The panel skips saving when the read fails, so it does not overwrite the file. Tests should pin down three things: measurements and notes persist beside the capture and are shown again on the next review; the capture itself stays unchanged; and an unreadable review file is left untouched.